The condition keywords (EQ, NEQ, LT, LTE, GT, GTE, AND, OR, NOT) are defined in several separate places: once in the reader, again in the sheet checker's keyword list, and again in the mutant maker. The mutant maker also hard-codes string comparisons such as "NOT takes one argument" and "AND, OR, NOT take conditions". If a keyword is added or its arity changes, these copies can silently drift apart from what the reader accepts. Every one of these places should follow the reader's own definition of the keywords, so they cannot disagree.

In this file, conditionFrom builds a ConditionSpan from the recorded tokens. For a CONDITION_KEYWORD token it rebuilds the keyword by hand. It walks the query text from node.begin to node.end, drops blanks, and uppercases a–z. It then checks the operand count against a literal, 1 for "NOT" and 2 otherwise. MutantMaker::condition decides several things by comparing strings: whether a node is a comparison (not AND, OR or NOT), whether it is AND (to drop one side) and whether it is NOT (to unwrap it). isJoinCondition checks for "EQ" and tests operands for keyword.empty(). Each of these restates facts the reader already knows when it parses the text.

The reader is getting a single table: a ConditionKeyword entry per word, holding its kind, its argument count and whether its arguments are conditions. A lookup, findConditionKeyword, goes with it. The clean fix is to store a pointer to that entry on the span, as form, and derive everything from it. The expected operand count becomes form->arguments. Comparison becomes !form->argumentsAreConditions. The AND and NOT branches test form->kind against ConditionKind values instead of strings. I could just swap the literals for lookups each time, but that repeats the lookup all over and keeps strings as the identity. One pointer, set once, is simpler, and its null state can replace keyword.empty() as the "this is an operand" test. I keep the keyword string because the neighbour table (GT↔GTE, AND↔OR, and so on) still matches on text. Those pairs are mutation choices, not parsing facts, so they stay here.

For the keyword text itself I use keywordOf(token, query) rather than the inline uppercasing loop. I still need to check that it gives the same capitals-without-blanks form that findConditionKeyword expects. There is one new edge: a token marked CONDITION_KEYWORD whose text is not in the table. The reader only records that kind when the lookup succeeds, so this should not happen. Even so, returning std::nullopt when form is null is safer than following a null pointer later when reading form->arguments. The null check at the top of condition() and the one in isJoinCondition likewise depend on operands leaving form null. That holds because only the keyword path sets it.

Outside this file, the reader drops its private keyword array and its switch on kind. It loops over entry->arguments and builds children as conditions or operands according to argumentsAreConditions. The sheet checker's hard-coded list of 15 words becomes a check against the operator-form table plus findConditionKeyword, and it uses toUpperAscii. All these places then agree by construction.

Tests should confirm that the mutants produced are unchanged for each keyword. NOT should still yield exactly the "NOT removed" mutant. AND should still drop each side in turn. EQ between two attribute names should still count as a join condition, while EQ against a literal should not. Every keyword, in lower case, should still be recognised as a condition keyword where it stands. A companion test should check that the keywords the analysis offers the editor are exactly the ones the reader accepts.